Small text helpers, such as two-digit zero padding and blank trimming, are reimplemented separately in several files with slightly different code. I want each of them to rely on one shared routine, so padding and trimming behave the same everywhere and fixes land in one place.

Here `doisDigitos` pads by hand: it prepends "0" when `n < 10` and appends `std::to_string(n)`. Another file does the same job with `snprintf` and "%02d". Trimming is also copied as local `apara` functions in several places, and one of them strips only spaces while the others strip spaces and tabs. These copies can drift apart. I want to call the shared zero-padding routine from `text/rotinas_texto.h` with width 2, so both `doisDigitos` versions reduce to the same one-liner, and use the shared `Apara` elsewhere.

For edge cases, the values here are probably month-like numbers, so 0 to 99 matter most. I still need to check how the shared routine handles negatives and text longer than the width, because the hand-rolled version turned -5 into "0-5". A test should pin down 1→"01", 9→"09", 10→"10" and 12→"12", plus the remessa blank-CNPJ check, now that its trimming may also strip tabs.